Rendering a text layer rasterises its glyphs and then frees the old image while the filter's settings lock is held. Frames then wait on that work. Render text outside the lock and free the replaced image after the lock is left, so video frames never stall on a text render.

Right now COverlayFilter::RenderText calls CTextLayer::Render inside Call. Render already splits the work into BeginRender, RunTextRender and FinishRender, but all of it runs under the lock. I want the filter to take the lock only around BeginRender and FinishRender and to run RunTextRender between them. The glyph run is not the only cost under the lock, though. FinishRender also drops images there: Present overwrites m_image, Discard resets it, and a stale job's or resized job's result.image is destroyed on return. So FinishRender gets a LayerImage* released out-parameter. Present and Discard return the image they give up, and FinishRender moves whichever image is unneeded into *released. The caller declares that image outside the Call lambda, so it is freed after the lock is released.

Every path through FinishRender must fill *released: a stale job, a frame-size change (which sets *again and loops), a failed render, and a success. The in-class Render loop also has to pass a local. A test should change the look while a render is in flight and check that the stale image is never shown. It should also resize mid-render and check that the layer re-renders for the new size.